In the case documents panel, choosing to add an attachment only shows a message that the operation isn't available in this version yet. Users need to attach scanned pages or files to a case from there. The scanner/file attachment dialog should open, with the attached items appearing in the case's document list.

Today CaseDocumentsPanel::addAttachment returns early when m_afId is not positive. If no attachmentAdder() is installed, it shows the "هذه العملية غير متوفرة في هذه النسخة بعد" notice. Otherwise it calls the adder and calls reload() when the adder returns true. In normal runs nothing installs an adder, so users always get the notice. I'll open TDlg_Scann_Open with m_db, prompter(), m_afId and the panel as parent, and run it through prompter().exec() so tests that stub the prompter can drive it. The adder stays as a test-only override, and its header comment should say it replaces the dialog for tests.

I won't call reload() after either path. The adder's result goes unused because the list is meant to follow what the dialog stores. That probably relies on the panel being told when documents change, which I still need to confirm. Otherwise attachments wouldn't show until the user reopens the panel. Tests should pin three things: with an adder set, it is called with the panel's db and afId and no dialog opens; a non-positive afId does nothing; and without an adder the dialog goes through the prompter.